Flash Device writes the built-in loader and firmware images without checking that they are the ones the build embedded. A corrupted image inside the program can be written to a device. It should be refused with a clear "damaged program" message before anything reaches the device.

Today InstallLoader takes the loader bytes from f.Store.Jpg(v.loaderImageId). If they are missing, it fails with the loader write error. Otherwise it copies them straight into f.ImageData and calls WriteAndVerifyBlocks. Nothing compares those bytes with what the build embedded. The build tool now records a digest of each plain firmware and loader image. FlashDevice also calls BuiltInImagesIntact up front for the loader and firmware ids, so a damaged image is normally caught before the loader marker is written.

I still want a check at the point of use. InstallLoader holds the exact bytes it is about to write, so it should confirm they are a prefix of the recorded image with IsPrefixOfRecordedImage. This is cheap and also covers any caller that reaches this point without the up-front check. A mismatch takes the new path: kUpdateFailureTitle with kDamagedProgram, not the write-error message, because the fault is in the program and not the link. A missing image keeps its current message.

Two things still need a look. I have to confirm how IsPrefixOfRecordedImage treats an id that has no recorded digest. I also need to check whether the Fail helper here does everything RefuseDamagedImage in the other file does: it logs the damaged image id and sets AbortFlag to -1. Tests should pin down that a corrupted loader writes no blocks and shows the damaged-program message, and that an intact loader proceeds as before.